The window is Chinese, but the window system's own texts, such as the buttons of standard message boxes, the file and folder dialogs, and context menus, still appear in English. They should appear in Chinese so the interface reads as one language. If no Chinese translation is available, they should keep working in English.

Right now TApplication::Initialize creates the guarded QApplication and turns off quit-on-last-window-closed, and nothing more. Qt's built-in strings, like "OK" in a QMessageBox or the labels in QFileDialog, come from its own catalogues, and no translator is ever installed, so they fall back to English. I'll load qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) and install it on the application. This uses the catalogue that ships with Qt and avoids translating every standard button by hand. If the load fails, I drop the translator and Qt stays in English. That is acceptable, not an error.

The translator has to live as long as the application. I'll hold it as a unique_ptr member, which needs a forward declaration and a field in the header. In Finalize I'll reset it before qt_. A test should check that the message box's OK button reads 确定 and that the folder dialog's own texts come out in Chinese.